The weapon and monster data file encoders each keep a hand-written estimate of the output size, built from per-record minimum sizes and name-line extras, only to reserve buffer space up front. This duplicates the file layout in a second place that must be kept in sync by hand. Remove the estimate; encoded files must come out byte-for-byte the same.

Today CWeaponDataFile::Encode and CMonsterDataFile::Encode each call writer.Reserve(EncodedSize(contents)) before writing. Each EncodedSize restates the format: a fixed count of 4-byte counts, kMin*Size per record, CByteWriter::LineExtra for each name, and, for motions, 2 bytes per value. Nothing checks that this matches what the writer actually emits. If a record gains a field, or PutLine changes how it writes a name, the estimate quietly drifts. The cost of that drift is only a wasted or missed reservation, which is why nobody would notice it. Correcting the estimate, or asserting it against the final size, would keep the duplication. The gain from reserving is small for files of this kind, since the vector grows geometrically anyway. So I would rather drop it. I remove both EncodedSize helpers, the Reserve calls, and CByteWriter::Reserve and LineExtra, which exist only to support them.

The kMinMotionSize, kMinWeaponSize and related constants are probably still used by the decoders to bound record counts, so they stay. I need to check for any other callers of Reserve or LineExtra. Because the writing calls themselves do not change, the output should be identical. Tests should pin that down: encoding known contents gives the expected bytes, Decode(Encode(x)) round-trips, and empty contents still encode to just the counts.